In the settings window's lien page, clicking the button that adds a step inserts a blank row, but no editor opens on it, so the user cannot type straight away. Also, a step still being typed when Apply is pressed should be saved as typed, not dropped.

Today the add handler inserts a row, makes cell (row, 0) current, then calls editItem on m_lienSteps->item(row, 0). A freshly inserted row in a QTableWidget has no QTableWidgetItem, so item() returns null and nothing opens. I will call edit() on currentIndex() instead, because the view can open an editor on a model index even when the cell has no item. In apply(), lienRows() is read while the editor may still hold uncommitted text, so LienSchedule::fromRows sees an empty or stale cell. Clearing the current index with setCurrentIndex(QModelIndex()) first should make the view commit and close the open editor, so the text reaches the model before the rows are read.

A test should click the add button, check that an editor is open on the new row, type a step, and press Apply without leaving the cell. It should then check that the saved schedule holds that step. It should also check that apply() with no editor open still works.